The document class exposes display state, the shown row count, layouts, labels, custom headings, options and display order as a long list of flat accessors mixed in with catalogue data. Callers in the view and in printing can't tell "what is shown" apart from "what is stored". The wanted outcome is a clearer split between the two, with each caller reading from the side that matches what it means.

Today the view calls doc_.CustomHeadings() in its constructor and doc_.ShownRowCount() in CurrentRowCount. ListingOf builds its snapshot from doc.Display().Mode(), doc.Display().style and doc.ShownRowCount(), along with doc.CatalogueSerial(). All of these describe the current presentation rather than the records, so they belong behind the document's Shown() grouping, where the display state is State(). CatalogueSerial stays a direct document call because it identifies the catalogue, not the presentation. I'm not forcing everything through one facade. The presentation/catalogue split is the point, and record access goes through Catalogue() instead.

This file only needs its call sites retargeted. Behaviour should not change: the same heading list, row count and mode/style tuple flow through. Every other caller has to move in the same way, including geometry, printing, the go-to-row helper and benchmarks. A test should pin that ListingOf and CurrentRowCount report the same values as before across mode and sort changes, and that layout still tracks the shown row count.